Event callbacks such as OnClick, OnChange, OnDblClick, OnShow and OnCloseQuery are plain function objects today. When one of them throws, the exception travels out of the caller into code that was never built to handle it. Such a handler may come from an engine library's module. I want every event handler to catch a std::exception thrown where it was assigned and show it the way Guard shows errors, with a bool handler answering no. Exceptions that are not std::exception should still pass on, and every way of assigning "no handler" must still leave the handler empty.

In this header the list controls hold their events as raw std::function members: ComboBox::OnChange, ListBox::OnClick and OnDblClick, ListView::OnDblClick, and ValueListEditor::OnEditButtonClick and OnDblClick. Calling one of these runs the callable directly, so a throw escapes through UserSelect or UserDoubleClick into whatever called it. I could wrap each call site in Guard instead, but there are many call sites across Button, Edit, the menus, Form, GridView, TabControl and the message queue, and it is easy to miss one. A single Handler<Sig> type, declared in ui/handler.h, handles it in one place. It wraps the callable where it is assigned, sends a std::exception to ShowHandlerException (which goes through Application::HandleException), and returns false for bool signatures. Here I only need the include and the member type swaps. The other headers and Application::PostAction get the same swap.

The hard edge cases are emptiness and source compatibility. Existing code assigns lambdas, copies handlers, tests them in a bool context, and clears them with nullptr, with an empty std::function, or with a null function pointer. Each of these must keep the handler falsy, because "no handler" changes what keys do. A non-std::exception such as an int must still propagate, as it does through Guard. The test should check that the message text and the flags kMbOk | kMbIconError are shown, that OnCloseQuery returns false, that a copy still calls the original, and that every kind of empty assignment stays empty.